When an index flush writes pages, a branch page whose key counts alone changed is written as just those counts only when it happens to stand alone in its run of consecutive offsets. Most flushes touch neighbouring pages, so those branches get packed and copied in full along with the rest of the run. That wastes packing work and kernel copying on the most common kind of modified page. Such pages should always be written as their counts, even when their neighbours are also being written. Enciphered pages should still be written whole.

Today WriteListedPages walks flushList in ascending offset order. It groups pages into runs of consecutive offsets, each run at most MostPagesPerWrite pages long, and issues one write per run. A page is written through StoreKeyCounts only when inPart holds, its Modified is KeyCountsChanged, and count == 1. So a counts-only branch written in the same flush as an adjacent page is stored whole. Since such branches are most of what a change writes, the cheap path rarely applies.

I want such a page always to form a run by itself. I plan one small predicate, countsAlone. It is true when inPart holds and the page is KeyCountsChanged. The run-growing loop stops before adding a page if either the current last page or the next one is counts-alone. That makes count == 1 certain for these pages, so the store step can test the predicate alone. The other choice would be a partial write in the middle of a multi-page buffer. That would make the written range depend on the bytes already stored between pages. Splitting the run costs an extra write call. I judge the saved packing and copying worth more than that, and the comment should say so. Enciphered tables, or shortPageCached, keep inPart false, so everything there still goes through Store as before.

Edge cases: a counts-alone page at the very start or end of flushList, and several counts-alone pages side by side, each of which must still get its own write. A test should flush a run of adjacent pages that includes a counts-only branch. It should check that the file contents match a full write and that the branch went through the counts path. The same test on an encrypted table should show full writes.